Sorting the element list by description gets slow once the list grows. Every comparison during the sort compares the full collation keys of two descriptions, so the string work repeats many times per element. I want the sort to be noticeably cheaper on large lists while producing exactly the same order as today. That includes elements with equal descriptions staying in their original list order.

Right now `SortedRows` calls `m_keys.BeginRefill()`, builds one `ElemRow` per element with a pointer from `m_keys.Of(description)`, and then `std::stable_sort`s the rows by calling `key.compare` on those entries. That is O(n log n) string comparisons, and each one walks two collation keys. The keys can be compared once per distinct description instead. The key cache can assign each entry an integer rank when the refill finishes, and the rows can then be ordered by comparing integers. Ranks only exist after `EndRefill`, so I first collect entry pointers for all elements and read their ranks afterwards. Pairing each rank with the element index makes every pair distinct. Plain `std::sort` on those pairs then gives the same order `stable_sort` gave, and the rows are built in that order with the original index kept.

`CDescriptionKeys` needs matching changes. `BeginRefill` should take the expected count, `Of` should take the position, `EndRefill` should compute ranks, and each entry needs a `rank` field. Entry addresses must also stay valid from `Of` until after `EndRefill`, which I still need to check in that class. Tests should check three things: the order matches the old key comparison, equal descriptions keep list order, and each row's index still points at its element. An empty list should also be covered.